Exact seeks in the player feel slow, especially in long-GOP video: the decoder fully decodes every picture between the preceding keyframe and the target, even ones that are thrown away and that no other picture refers to. Also, while a seek is pending, position events keep reporting the old place, so a seek bar can jump back before settling. Exact seeks should reach their target faster, and position reports should not move backwards during one.

In GetVideoFrame every packet goes to avcodec_send_packet with the decoder's default discard setting, so during an exact seek all pictures before videoSkipBefore_ are decoded only to be dropped. Pictures that no other picture references can be discarded at the decoder by setting skip_frame to AVDISCARD_NONREF. That is cheaper than decoding them and dropping them later. I set it per packet, only when the packet has a pts and its end (pts in seconds plus FrameDuration()) is at or before the target, and reset it to AVDISCARD_DEFAULT otherwise, so normal playback is untouched. Near the end of the stream the last picture may have to stand in for the target, so I skip nothing when the target is within one second of startTime_ + duration_. An unknown duration counts as infinite.

In RefreshVideo the timer path calls PositionUpdate whenever it is not paused and not discarded. But until the seek's first picture is shown, the clock still runs from the old position. So I also require no pending seekRequest_ and shownSerial_ equal to seekSerial_. A test should check that an exact seek still lands on the right frame, including seeks close to the end, and that no position event reports a time from before the seek while it is in flight.